The same small owning file-descriptor wrapper is written out privately in more than one place: the platform file reader and the template-file writer each carry their own `Fd` class. Both copies should go, replaced by one wrapper that everything shares, so descriptor ownership lives in a single place and cannot drift apart.

In this file an anonymous-namespace `Fd` class holds a descriptor, deletes copying, closes it in the destructor when it is non-negative, and exposes `Get()`. `ReadWholeFile` uses it for a non-blocking open so that a FIFO cannot hang the read. The template writer has a near-identical copy that also offers a `Close()` returning whether close succeeded. The two differ, which is the drift I want to stop. So I am pointing both files at a shared `UniqueFd` in `common/UniqueFd.h` and deleting the local classes.

The behaviour that matters here is narrow: open, check `Get() < 0`, and close on scope exit. I still need to check that `UniqueFd` treats a negative value as empty and never calls close on it, and that it offers whatever `Close()` the writer needs. Otherwise nothing in `ReadWholeFile` changes. The existing tests that read a missing file should still throw `FileOpenError` with errno, and a FIFO at the path should still not block.